The rasterization code can compute the memory cap and parse a typed resolution, but nothing lets the user pick a resolution. We need a small dialog that asks for a DPI value, offers 100, 150, 300 and 600 as common choices, and accepts free typing. It should show the preset value, or 100 when none is set. OK with an invalid entry should explain the problem in the translated "Rasterization" message and keep the dialog open. A valid entry should be capped at the maximum for the picture. Cancel, Esc and the close box must always get the user out.

Today this header only has the helpers: RasterBytes, MaxResolutionForExtent against MaxRasterBytes, and ParseResolution, which accepts a whole integer above 0 and nothing else. There is no UI around them. I'm adding a TForm subclass built in code: two labels, a combo box filled with the four standard values, and OK/Cancel buttons whose modal results are mrOk and mrCancel. The form and most controls carry tags so TSfLanguage can translate them in AfterConstruction. Resolution and the maximum are plain properties. The maximum defaults to the cap for DefaultRasterExtent, and its setter clamps anything below 1 up to 1.

Validation belongs in CloseQuery rather than in the OK click handler. That way one place decides whether the box may close, and it can check the modal result. Anything other than mrOk goes straight to the base class, so cancelling never runs into validation. On OK, a parse failure shows BadResolutionText under RasterizationCaption, refocuses the combo box and returns false. Only after the base CloseQuery agrees do I store min(value, max). A refused or cancelled entry therefore never touches FResolution. DoShow turns values below 1 into 100 and then writes the preset into the combo box. I expose the two [Const] strings as functions so the tests and any caller can refer to the same text.

Tests should cover the construction defaults: caption, button texts, bsDialog, the combo box name and its four items. They should also drive the modal loop: the shown preset is 150; "0" and "12a" each bring up the message box while the form stays visible; "300" then closes with mrOk and GetResolution() == 300. Whoever calls this box still needs to set the maximum from the real extent.